The left menu (measures and dimensions) has to follow the display manager: rebuild when the cube is reset, and keep its measure checklist in step when the measures change elsewhere, such as from the grid, the chart or undo. The chart view now subscribes to display-manager events alongside other views, and the menu should do the same. Each view must get the notification, and its subscription must end when the form goes away, so no callback reaches a destroyed menu.

The menu form holds a TObjectRef to the TDisplayManager, a shared CubeDef, and the owned TDimensionObject entries that cblMeasures and ipDimensions point at. It also keeps an FSyncingMeasures flag, which suggests the measure list is written back from the manager's state and must not echo its own changes. How the form hears about resets and measure changes today still needs a look. In the chart view, the old single-slot chaining (FOldAxesChanged, FOldMeasuresChanged, FOldAllMembersHidden) is being replaced by connections from platform/rtl/Event.h. The menu should subscribe the same way, so its handlers neither overwrite nor depend on the other views' handlers.

I plan to hold two cb::rtl::TConnection members, FCubeResetHook and FMeasuresHook, and include Event.h for them. The cube-reset hook is connected in the constructor, because a reset can come before any cube is loaded. The measures hook is connected only once the menu has a cube, since before that there is no measure list to sync. When a later cube replaces the first, the measures connection is reassigned rather than stacked. Declaring the connections after FDisplayManager means they are destroyed first, so each disconnect runs while the manager reference is still valid. While I'm in the header, I'll tag the widget and child pointers (sbLeftMenu through timDoubleClickJustRan, and FBackgroundPanels) with "// part", matching the other forms. The tag marks them as child parts the form's widget tree owns, not objects the form deletes itself.

Tests should pin down three things. A cube reset before any cube is loaded still reaches the menu. A measures change after loading updates cblMeasures without re-entering through FSyncingMeasures. After the menu is destroyed, firing the manager's events calls nothing and the chart view's hooks still run.